Mail sent through the DNS email sender breaks when an address has a domain outside ASCII, such as shop@müller.test or anna@bücher.test. The raw Unicode domain goes into MAIL FROM and RCPT TO, into the MX lookup, and into the From/To/Cc, Message-ID and Disposition-Notification-To headers. SMTP servers and DNS expect the ASCII (punycode) form there. Such domains should go out in ASCII form everywhere. An address with non-ASCII characters before the "@" cannot be sent without SMTPUTF8, which this sender does not use. For a main recipient that should fail with a clear error. A Cc or Bcc like that should be dropped, and the rest of the message should still go out.

Today the sender puts addresses straight into the envelope. AddressesOf appends address.Address unchanged, envelope.From is aSender.Address, and ResolveMXHost hands the domain to MXResolver as given. The composer's WithoutNul only strips NUL characters. So a domain like müller.test reaches the wire, the DNS query and the headers in its Unicode form. The copy-domain comparison against FConnectedDomain is also affected, because both sides may be in different forms.

I want one helper, WithAsciiDomain, that turns only the part after the last "@" into IDNA ASCII form. It should leave address literals like [127.0.0.1] and strings with no "@" alone, and map upper case (BÜCHER gives xn--bcher-kva). It should also use non-transitional processing, so faß stays distinct as xn--fa-hia rather than becoming fass. The composer applies it inside its NUL cleaning, to every address list, to the Message-ID and to the parsed Disposition-Notification-To. That way the headers come out as pure ASCII, and each header does not need its own handling. On the sender side, a new EnvelopeAddress converts the domain and then checks the local part. The local part is anything before the last "@". If it contains a code unit of 128 or above, EnvelopeAddress throws ESmtpError with a message that names the address and SMTPUTF8. I chose not to encode the local part somehow, because no ASCII form of it exists that the receiving mailbox would recognise.

The main recipients and the sender address go through EnvelopeAddress and fail hard. Cc and Bcc go through a tolerant CopyAddressesOf. It catches the exception, logs a warning naming only the domain, and leaves that copy out, so one odd copy address does not block the whole send. The MX lookup gets AsciiDomain(ADomain). The copy-domain comparison needs FConnectedDomain converted the same way, otherwise ASCII copies would never match a Unicode connected domain. SendMail builds its own envelope and needs the same treatment.

The tests should pin down the following. The envelope mail_from is shop@xn--mller-kva.test. The recipients are anna@xn--bcher-kva.test and bert@xn--fa-hia.test, with jürgen@x.test dropped, and the message is still delivered. The Message-ID ends in the punycode sender domain, and the To header is in ASCII form. For a main recipient jürgen@example.test, the send fails with the exact error text, no reply code and no message at the peer. The composer tests should check the WithAsciiDomain cases and that the header block contains no byte above 127.